The tests check `main->PickMode` against bare integers such as 0, 3, 12 and 98. Nothing says what those numbers mean, and two different pickers are both checked against 12. The tests should state each expected pick mode by a readable name: none, sales summary, cash/bank journal, supplier summary and so on. Then a reader can see which flow is being asserted, and a wrong mode shows up as a mismatch of names rather than of numbers.

In this kind-summary window test, double-clicking `Edit2` opens the `TFrcustomer` picker. The test then expects `main->PickMode` to be 3, and to be 0 again after picking or after closing the window. Elsewhere a journal picker and a supplier picker both expect 12, and the purchase editor expects 98. So the mode is an untyped integer, and the tests repeat its magic values. I am giving the core layer a scoped enum in `lb::core` with named values, so `PickMode` can hold it and `openAsPicker` can take it. A scoped enum is better than named int constants because comparing against a stray integer no longer compiles. The cost is that every test comparing against a literal has to change, across the customer, stock, product, balance and purchase tests as well as this one.

In this file I add a using-declaration for `PickCode`. The expectation of 3 becomes `SalesSummary`, and both expectations of 0 become `None`. What the test checks stays the same: picking writes "0000000002" into `Edit2`, closing the window also closes its picker, the main window is enabled again, and the dataset SQL is restored. EXPECT_EQ on an enum class needs no printer to compile, though failure output may only show bytes. That is acceptable, but worth a look.